When loading the area (ÄFO) names fails, the user sees only a generic "something went wrong" message. They cannot tell why it failed, and the only way to retry is to restart. The message should give the reason, and the area menu should offer a way to try the fetch again. A later successful fetch should clear that offer.

Today FetchAreaNames catches any std::exception and shows the fixed text "Något gick fel då ÄFO-namn skulle läsas in." It discards the exception, so a mistyped service address looks the same as a service that is down. It also leaves nothing behind to mark the failure, so the menu has no way to know a retry makes sense. I'll build the message from that text and append the address when the data service has one. I'll then add "Orsak: " and e.what(), separated by CRLF. I'll also set a failure flag on AreaState, and clear it on every successful return, so the menu builder can add a retry action when the flag is set. Keeping the flag on the state, rather than deriving it from empty area lists, matters because a partial failure keeps the counties already answered.

The tests need to change. They currently compare the message exactly, so they should instead check that it starts with the fixed text plus "\r\nOrsak: ", because the reason varies. The lost-connection test should also check that the flag is set, that the partial areas survive, and that once the service is back a new fetch succeeds and clears the flag.